Writing a configuration to the module (the settings block, followed by the SMS block when that needs writing) and working out the progress time limit for it are spelled out separately in the main window and in the command-line session. The size of the online-state answer is also defined in more than one place. If the sequence or the answer size ever changes, these copies can drift apart, and the GUI and the command line would then disagree. I want the write sequence, its time budget and the online-state size each kept in one place, owned by the module code, with behaviour unchanged.

Right now `MainWindow::writeToModule` and `ModuleSession::writeConfiguration` each do the same three things. They add `limitMilliseconds(SettingsBlock)` to `limitMilliseconds(SmsBlock)` when the SMS block is included. They call `writeSettingsBlock`. If that succeeds and the SMS block is wanted, they call `writeSmsBlock`. In the module source, the answer length for `ReadOnlineState` comes from a file-local `OnlineStateSize`, and the live-state watch declares its own constant with the same name and value.

Both write paths belong to `Module`, so I will add two members there. One returns the combined limit for a given `withSmsBlock`. The other performs the write using short-circuit `&&`: the SMS block is written only after the settings block succeeds, and a failure in either makes the whole write fail. That matches what both callers do today. I will keep the separate `writeSettingsBlock` and `writeSmsBlock` methods rather than fold them in, because other code may still call them and that needs a check. The online-state size moves to a public `Module::OnlineStateSize`. The timing table then uses it, and other code can refer to the module's value instead of keeping its own. The live-state watch will probably parse through `TrendSample::fromOnlineState`, so it will no longer need its copy.

While I am in `exchange`, the quiet wait before sending has two branches that differ only in how much time has already passed. I will compute `quiet` once, take off the elapsed line activity when `fixedWaits` is off and `lineActivity` is valid (clamped by `qMin` so it never goes negative), and then make a single `waitOnLink` call. The behaviour stays the same. The comment above `systemLocation` probably belongs with its declaration, so I will check the header.

A test should confirm three things. The combined limit equals the settings limit alone when the SMS block is excluded, and the sum of both limits when it is included. A failed settings block means no SMS exchange is attempted. The `ReadOnlineState` exchange still expects exactly `OnlineStateSize` bytes. It is also worth checking that the quiet wait is unchanged for both values of `fixedWaits`.